Reading a hex file with many data records beyond the flash (for example a large .data or EEPROM image, or data placed where the device has none) is far slower than it should be. Such records are reported as a single run, yet the reader does work on every record. The run should still be reported once, with the same text covering its whole range, but without the slowdown.

Today record_data_problem rebuilds the run's text by calling describe on each extension. Every record that continues the run after the last one redoes that text, so a long stream of such records spells the message again each time, although only the final text is ever read. I want to store only the run's bounds while it grows: move last_address and last_line, mark the list as holding an unwritten run, and write the text once when the run ends. It ends when the next problem arrives, so add settles first. It also ends when someone reads the list, so merged settles both inputs. merged therefore takes its lists by value, which leaves the callers' lists untouched. settle writes the text into last and copies it into kept.back(). If the run was not kept, because the bound was reached, nobody reads its text, and settle skips describe entirely.

The catch is that kept.back() now lags behind last until settle runs. Any other code that reads kept directly, or that used whatever extend did beyond moving last_line, still needs a look, and a public settle should be called there. In the reader I also want to cut per-byte cost: ignore bytes below the first AVR section early, and call avr_section_of only at 64 KiB boundaries. Tests should pin down several things. A long contiguous run should give one problem whose text spans first to last. A new problem of another kind after a run should leave the run's text written. merged output should carry text. A run beyond the kept bound should not break anything.